The Qt input tests repeat themselves. The combo-at-the-corner test copies the window-opening steps because the shared opener only knows one position and size. A menu-owning window class records menu commands, and the shared test helpers now keep those commands on the skin window. Two tests open a fresh window only to check the caption, first a drag and then a press just below it. "Is this event present" checks take two lines each, and the long comments restate the test names. I want the file shorter, relying on the shared helpers, with the same behaviour still covered.

The fixture's `Open` creates the window at a fixed 100,100 with size 320×240, shows it, and waits for exposure. `ComboListStaysInsideTheWorkAreaAndFitsItsItems` needs the window in the work area's bottom-right corner at 200×120, so it repeats Create, ShowWindow, qWaitForWindowExposed and processEvents by hand. I will give `Open` defaulted x, y, cx and cy parameters. Existing callers stay unchanged, and the corner test calls `Open(w, avail.right() - 200, avail.bottom() - 120, 200, 120)`. That test now also gets the `Widget() != nullptr` assertion, which costs nothing.

The menu test uses a local `MenuOwner` subclass. It overrides `HandleCustomMessage` for `WM_MENUCLICK`, pushes `szName` into a string vector, and frees the command through `m_pm.DeletePtr`. The shared helper header now has a skin window that keeps whole `MenuCmd` values in `commands` and frees the pointer the same way. The test can construct `NotesWindow owner(kLayout)` and read `owner.commands` directly. I still need to confirm that `NotesWindow` derives from that skin window so that `commands` is reachable. Opening the menu only needs the owner's widget and paint manager, so `OpenMenu` becomes a free function taking the owner. It does not need to be a member. Because the commands are now structs and not strings, the final check asserts exactly one command and compares its `szName` with "exit". Using ASSERT for the size keeps the index access from running on an empty vector.

The two caption tests overlap. The drag test opens a window, drags the caption, and checks the move and that no notes were raised. The Wayland test opens another window to send a press/release at local (20, 45) on "apply", 15 px below the caption, with a global point that would fall inside the caption. I will fold the second test into the first after the drag. There is one edge: the window has moved by 40 and 20, so the global point and the "did not move" check must use the rectangle after the drag, not the one before it. Otherwise the global position no longer lands inside the caption and the test stops testing the interesting case. The notes check stays before the press, because the click on "apply" adds to the notes. The merged name says both things, and a one-line comment keeps the Wayland reason.

For the presence checks, the pattern of storing `Types(...)` in a local and then running `std::find != end` becomes `EXPECT_GE(std::ranges::count(Types(...), "..."), 1)`. The exact-one click check uses `std::ranges::count` too. Counting on a temporary is fine because `count` returns a value, not an iterator into the range. I will leave the `std::count` with an offset in the combo keyboard part as it is, since it counts a suffix of the vector.

Comments get trimmed to what the test names do not already say. The file header becomes one line. The edit-overlay comment keeps only the "set by code shows in the overlay" part. The combo comment and the close-through-the-library-window comment are cut down to the essentials. The menu comment keeps the point that a press outside closes without a command.

Nothing in the behaviour under test changes, so the tests should pin down the same facts as before. The corner combo still lies in the work area and fits its longest item. A press below the caption is exactly one click and does not move the window, even after a drag. The menu closes on an outside press with no commands, and a click on the second item delivers exactly one command named "exit".